DrawText keeps its working storage in one buffer that lives for the whole process and is handed to every call. So two calls that overlap, such as captions painted from two threads at once or a DrawText reached again while one is still running, work on the same characters and lines and can lay out or draw each other's text. Each call should lay out only its own text and hold nothing over to the next call. The measured rectangle and the drawn output must stay the same. Losing a little speed is an acceptable price for correct text.

Today DrawText builds a ScratchUse, which hands out a single Scratch object created once through a function-local static and never freed. Prepare, Lines and Layout each take an output parameter from that Scratch, clear it and refill it. The lines vector is only grown to ranges.size() and never shrunk, so the code keeps a separate lineCount so it does not read stale TextLines left over from an earlier, longer caption. When the call ends, the ScratchUse destructor throws the Scratch away only if the text capacity is over 1024 characters or there are more than 64 lines. Otherwise everything carries over to the next call.

The trouble is that this storage belongs to nobody in particular. Any two DrawText calls that are active at the same moment share one Source, one range vector and one line vector. Each call clears and refills them while the other may be reading them. No lock and no per-thread copy stand in the way. The saving was only that capacity is not allocated again for each paint. I do not think that is worth text that can come out garbled or a wrong measured rectangle.

I could keep the reuse and make it thread_local, or guard it with a mutex. But thread_local still breaks when the same thread re-enters DrawText. A mutex would make concurrent painting wait on itself and could deadlock on re-entry. The simplest correct form is plain values. Prepare returns a Source, Lines returns the vector of Range (for DT_SINGLELINE it is the single range covering the whole text), and Layout returns a TextLine. DrawText reserves the lines vector to ranges.size() and pushes back each laid-out line. Once that is done, lines.size() always equals the number of ranges, so lineCount goes away and both the height total and the paint loop work over lines directly. The clear() calls go away too, since every value starts empty.

I need to check one detail. Layout used to set line.width to 0 by hand. It now relies on a default-built TextLine, so I must confirm that TextLine's width has a zero initializer. If it does not, widest and the DT_CENTER offset would read garbage. Source must also be default-constructible with empty vectors. Empty text should still give one empty range, because the Lines loop runs once when i equals size and Wrap pushes an empty paragraph. The behaviour should match what it was before.

The same reasoning covers the other shortcuts made for caption speed. I am dropping the m_ascii pointer table in RealFont, so GetGlyph goes only through m_glyphs. I am also dropping the 32-bit, non-antialiased branch in DrawGlyph that wrote pixels straight into rows, so all glyphs go through the general coverage loop. I should make sure that loop gives the same pixels for mono glyphs on 32 bpp surfaces, probably by checking how it treats coverage at or above 128.

Tests should pin several things down. DT_CALCRECT must give the same width and height for single-line, wrapped, tab-expanded and '&'-prefixed text. A short caption measured right after a very long multi-line one must get its own height and no leftover lines. Empty text must still count as one line. Several threads calling DrawText with different strings on separate DCs must each get their own correct rectangles and pixels. A mono font drawn on a 32 bpp surface should match a reference image.